With Qt 6.8, messages that Qt emits before the application object exists, such as its warning about a locale that is not UTF-8, are not treated as platform-startup messages. They should be handled the same way as the other messages logged before a platform is up.

Today `Handle` decides that the platform is still starting when `platformUp` is false and `QGuiApplication::platformName()` is empty. That assumes the name stays empty until a platform plugin has loaded. In Qt 6.8 it does not: before the application object is constructed, `platformName()` already reports the platform Qt is going to try. Any message logged in that window, like the non-UTF-8 locale warning, therefore looks as if a platform were up and skips the startup path that holds messages and turns a fatal message into the "cannot open the window: no display" text.

I'll pull the test into a small `PlatformStarting` helper. It treats a null `QCoreApplication::instance()` as still starting, and otherwise falls back to the empty-name check, still gated on `platformUp`. I considered checking the name alone, but it cannot tell a tried platform from a running one. The helper is called while `heldMutex` is held, so it must not log.

A test should log a warning before the application object exists and check that it is held. A fatal message at that point should still produce the no-display text.